When the app quits, its PDF probe helper processes are neither stopped nor waited for. An idle helper may eventually exit once its input closes, but one still in the middle of a probe can keep running after the app is gone. At exit, every helper should end, and the app should wait for the idle ones, so their processor time is counted as the app's own.

Today pool() creates a HelperPool on the heap and never destroys it. The current comment assumes helpers notice their input ending when the app dies and then quit on their own. Nothing waits for them, though, so they are never reaped by the app, and their processor time is never accounted to it. A helper that is busy with a probe keeps going until it finishes, after the app is gone. I want an exit hook, registered with std::atexit the first time pool() builds the pool, that takes mutex_ and walks helpers_. For an idle helper it closes the socket, waits on the pid, and marks the pid -1. For a busy helper it sends SIGKILL, since waiting for it could stall shutdown for the length of a probe.

I still don't delete the pool. Other threads may ask for a helper while the app is exiting, so the object has to stay valid. Helpers with pid <= 0 are skipped. A killed busy helper is not waited for in the hook, so its exit is not reaped there. I should check that cstdlib is included and that signal.h and sys/wait.h are available for kill and waitpid. A test should confirm that no helper process outlives the app after exit, both with idle helpers and with a helper in mid-probe.